The main window's single source file has grown hard to work in. It mixes the window itself (set-up, painting, mouse, keys, menus, Play and Stop, closing) with the workers behind its commands (checking and converting the script text, load, save, clear, and the round trips into the two dialog libraries). I want the two concerns kept apart and the header to say where each lives, with behaviour unchanged.

The workers such as CheckForPlay and ConvertForEditor are already public members so that tests can drive them directly. Moving their bodies into a second source file of the same class is therefore a file split, not an interface change. The snag is the small set of values both halves use: the word mode (core::kKanaModeWord), the romaji language (core::ScriptLanguage::kRomaji as a uint32_t), and the knob range 0 to 127. These probably sit at file scope in the window's source today, so once the split happens both files need them. Copying them into each file's anonymous namespace would let the two drift apart, and a separate internal header adds a file just for four numbers. Static constexpr members in the class's private section keep one definition and are implicitly inline, so they need no out-of-class definition. The header must already see the core declarations they name, and I still need to check that it does.

Beyond the header, the build has to list the new source file, and the old file-scope copies must go so that nothing shadows the members. No test should change: the existing worker and window tests passing as they are is the check. I also want to confirm that the moved values equal the old ones exactly.